When an installation is removed and no recycle bin can take an edited source file, that file is kept in place. If the user then installs again into the same folders, the copy leaves the kept file alone, but the finish page does not make that clear. It reports "All files copied successfully" as if everything had been replaced, and its line about the kept file only says it was "left in place". The user needs to be told plainly that their edited file was kept and was not overwritten by the new copy, so they do not think their work is gone.

Install() records how many names the copier refused before copying. After copying, it adds one finish line for each refused name. It then writes either "All files copied successfully" / "No files copied" or the failure line, depending on copied, complete and run_.FileCounter. Later it lists each of run_.KeptEditedFiles as "An edited file that no recycle bin could take was left in place". The copier also has a list of files it kept because removal had to keep them (KeptFiles()). Install() never looks at that list, so a reinstall that keeps a user's edited file still reports full success.

I take the same snapshot approach used for refused names. I record copier_.KeptFiles().size() before copying and take the tail of the list afterwards as keptByCopy. A kept file is not a failure: it stays the user's, and its KeptFile log item records it. So it does not clear complete. When copied and complete are both true and keptByCopy is not empty, the summary line gives the count, in singular or plural wording, and then says either "all other files copied successfully" or "no other files copied", depending on FileCounter. The failure branch stays as it is. It only applies when the copy itself failed, a category was left incomplete, or a name was refused.

For the per-file lines, I check each KeptEditedFiles entry against keptByCopy using IsSamePath. A plain string comparison could miss the match, because the same file may be written with different case or form. Files the copy actually kept get the wording "kept in place, not replaced by the new copy". Any others keep the "left in place" wording. This needs TrustedPaths.h for IsSamePath, and std::any_of probably needs <algorithm> if it is not already pulled in.

The test should run an install, edit a source file, refuse the recycle bin, and install again. It should then check that the file's contents and time are unchanged, that the finish page names the file as not replaced, and that the log records the file exactly once as a KeptFile and not as a File.